Every endpoint's parameter table is built with its own small local helper (Text, Str, Param, IntArg), and the helpers differ in argument order and defaults. We want one shared way in the ruta library to write a table entry, so each entry reads as a single expression and endpoints stop redefining the same code.

Today each endpoint file declares its own anonymous-namespace builder for ruta::Param. The alert endpoint has Text(name, memo, methods), the sensor endpoint has Str(name, memo, required, methods), the camera endpoint has Param(name, type, memo, methods), and the dibble endpoint has IntArg(name, methods, memo), which also hard-codes a default of 0. The service helpers TokenParam, PageParam and LimitParam set fields one by one. Only the field assignments are shared. Argument orders clash, and a required entry means either a bool positional or a later mutation. I plan to put a base builder in the ruta header. It takes name, type, memo and optional methods, where an empty value means all methods. A string shorthand sits on top of it. Required and WithDefault take a Param by value and return a modified copy, so they compose into one expression and no mutable local is left over.

Every local helper then gets removed and its call sites rewritten. I need to watch IntArg's reordered (methods, memo) arguments and its default of 0. In the dibble endpoint a small lambda can keep that default. Check still has to be set on the page and limit params afterward. A test should pin down the fields each builder sets. An empty methods value has to stay empty, Required must set only Required, and WithDefault must store the given value without touching the other columns.